Building and reading EDID images costs more than it should. Loading a binary EDID file, and every read of a byte from an image, still goes through general hex-string text handling. Those byte-level operations run for every cell of every image, so loading and reading should get cheaper. Results must stay the same, including how a cell that is not two hex digits is read.

Today the Image constructor fills each of the cells with the literal "00". fromBytes then calls setByte for each input byte, which probably goes through general text formatting. Image::byte hands the cell text to HexToChr and returns 0 when that yields nothing. The loader also pushes binary files through tokens, and I want to route binary content into fromBytes directly. That makes these paths hot. Since the constructor already gives every cell exactly two characters, fromBytes can overwrite those two characters in place from an uppercase digit table, high nibble then low. Only the first kEdidSize bytes are written, and the remaining cells stay "00". I keep the constructor's fill as assign(2, '0') so each cell always has its two characters ready.

For byte(), the common case is a two-character cell where both characters are hex digits. I decode that with hexDigit and return high*16+low. Anything else, such as other lengths or non-hex characters, still falls back to HexToChr, so unusual cells decode exactly as before. I'd rather do this than rewrite HexToChr, whose other rules I don't want to disturb. A test should check that fromBytes matches what setByte produced: uppercase digits, short input padded with "00", and bytes beyond kEdidSize ignored. It should also check that byte() gives the same results as before for lowercase, odd-length and invalid cells.